When a journal is loaded while nothing is being acquired, the LCD mirror does not show the last loaded reading. The table, trend graph, gauge and max field all show it. The LCD should also show the last loaded reading, so that the whole window agrees after a load.

After a load, MeterSession::EndLoad signals runCounted and readingsLoaded, and the panes update from those. The mirrored frame is not touched, though. It only changes through MirrorFrame, which listens to Acquisition::frameAccepted, and Start zero-fills it. So after a load with no run going, the LCD still shows whatever it showed before. My fix is to build a frame from the last loaded row and send it through MirrorFrame, so it follows the same path as live frames. To build it I format the value the way the table does, with FormatTableValue, and pass that text to EncodeReading together with the function code. I skip this step while a run is going, because a live frame is about to replace it anyway. If EncodeReading cannot encode the text, I leave the LCD as it is.

The test pins this down in the app journal test. After a load of a -12.5 reading with function code 23, MirroredFrame() should equal EncodeReading("-12.5", 23).